In the new-agreement wizard, adding a line to the agreement's composition today means answering two bare text prompts, one for a description and one for a value. Editing a line only asks for a new value. The composition should use the same product/service window as the rest of the application. A line can then come from a registered product, with a quantity, unit value and complement. Editing a line should let the user change its value and complement but keep its description, and cancelling should change nothing. The wizard's total should stay current after every change.

Today TFormNovoAcordo::inserirItem asks Dialogs::instance().input twice, once for a description and once for a value, and then appends a row. It sets only the description and value columns before calling recalcularTotal. editarItem only re-prompts the value. TFormAddProdServ already picks a product by code or from the product list and writes into a caller's QTreeWidget. The cleanest fix is to reuse it rather than build a second chooser. The snag is column layout. Its normal branch in Button1Click writes the boleto layout, while the wizard's list is hidden, "Descrição", "Valor", "Saldo", "Complemento". So I give the dialog an agreement mode: usarNoAcordo sets the caption "Acordo" and stores a recalculation callback. In that mode Button1Click writes description to column 1, Edit6's value to column 2, clears column 3 and puts the complement in column 4, then runs the callback and accepts. The mode is detected by the caption starting with 'A'.

Editing uses the flag adicionar and a new editarItemAcordo. The agreement's own rows, like "Acordo", have no product, so I fill the code box with the reserved 999999999. I disable the code, description and product button, and prefill complement and value. Button1Click still needs a non-empty code, which that placeholder satisfies. If no current row exists when editing, the click returns without writing. The wizard recalculates again after a non-rejected exec. Tests should check the new discount row's columns and the computed saldo. They should confirm that a cancelled edit leaves the rows untouched and that a saved edit changes only the value and complement.